The download test sources are not laid out consistently. Their include blocks are in a loose, hand-made order, with system headers and local headers like ScriptedPort.h placed differently from file to file. Long brace initialisers are wrapped by hand at odd points. The goal is for these test files to match what the project's formatter produces, so a reformat gives no churn and reviews show only real changes.

In this test file, `<unistd.h>` sits after `<csignal>` and `<thread>`, and `"ScriptedPort.h"` comes at the end of the project includes, after the `instrument/download/...` headers. The formatter probably sorts each include group case-sensitively, so `unistd.h` moves to the front of its group and the capitalised `ScriptedPort.h` moves ahead of the lowercase `instrument/` paths. The `texts` table in `Messages.EstimatesAndResultTexts` is also wrapped by hand. The formatter wants three pairs per line, with the columns padded, instead of the current split. None of this changes behaviour: the pairs and their order stay the same, and so do the assertions.

I run the formatter over the test files instead of editing by hand, so the result is whatever the tool produces. The same pass touches the other download and driver tests. In those files, `instrument/drivers/DownloadPlan.h` sorts after the `instrument/download/` headers, and short helpers get joined onto one line. One spot needs guarding: the one-line lambda table in `FamilyDriver.OddAnswersConvertSafely` reads better as it is, so I wrap it in clang-format off/on markers rather than let it be exploded. Success means everything still builds and the tests pass unchanged.